After a B picture is decoded, PreviewLastFrame can no longer reproduce it. The decoder sometimes writes B frames straight into the caller's output and skips the slot, so nothing is left to show again. Re-showing the last picture should work by default. The faster direct path should stay available, but only for callers that ask for it, such as the DirectShow filter and the command-line tool.

MPEG2VideoDecoderBase::ChooseTarget sends a B picture straight into the output when several conditions hold: the post-processing chain is a VideoProcessing that CopiesOnly, the output is a VideoData with 3 planes, and the format is 4:2:0/YUV420. When that happens the picture never lands in a slot, so a later PreviewLastFrame has nothing valid to return. This costs one copy less, which is why it was done, but it changes what users of PreviewLastFrame see. I make the shortcut opt-in with an m_directOutput flag on the base class, checked first in ChooseTarget. The wrapper MPEG2VideoDecoder keeps its own copy of the flag because m_pDec is recreated in Init. Init passes the flag on to the new decoder, and SetDirectOutput also forwards it when a decoder already exists.

Callers that never show a picture again must turn the flag on before Init so they keep the speed: the filter in SetInputMediaType, the decode tool, and the existing direct-output test helper. A new test decodes an open-GOP fixture with default settings. After each B picture, it fills a second buffer with junk and calls PreviewLastFrame into it. The test then checks that the planes match the frame just returned, and that at least one B picture was checked.